Word saves reports straight into the report folder, so its own side files (temporary copies, lock files) can land in or be left behind in a folder the user owns. Each office instance should save into a private folder of its own and hand over a report only once it is verified. The test fakes have to support this too.

The OfficeAutomation interface is getting a pure virtual saveFolder(): a folder private to the instance that goes away with it. So the test double in this header, FakeOffice, must override it, or nothing that builds on it compiles. I give FakeOffice a ScratchFolder member and return its path. That gives each fake a real, distinct, disposable folder, as the real one would have, instead of a fixed string that tests would share. The report code probably joins paths and writes files into it, so it must exist on disk. Because the scratch folder dies with the fake, tests cannot ask the office for it afterwards. So the constructor records it into OfficeLog as saveFolder, "the last office's", and a test can then check that nothing is left in it or that the report never passed through the report folder unverified.

The scripted office process now forwards saveFolder to its inner FakeOffice. Its failing-save switch probably has to match on the typed text instead of the path, since the save path now lives in a scratch folder and no longer carries the report's name. Tests should pin down that the saved file goes into the office's folder. They should also check that the report shows up in the report folder only after verification, and that a failed save leaves the report folder clean.